The shared base class for the sample graphs still carries the QX prefix, both as QXSampleGraphView and in its bar record QXHistogramBar. It is an internal base class, not a public view. It should be renamed without the prefix and every subclass updated, so the naming is consistent and nothing changes in behaviour.

This file holds the histogram view. Its constructor forwards a grey colour to the protected base constructor. setEvidThreshold goes through barViews_ and recolours each bar with colorOf on the sample at that bar's index. Both spots name the base class or its bar struct by the old prefixed names. When the base header and its source are renamed to SampleGraphView and HistogramBar, these references stop compiling, so they have to follow. The colours, the threshold logic and the call to update() stay exactly as they are.

I'm renaming instead of adding typedef aliases. Aliases would leave two names for the same thing. The datagram view, its header and the include path change along with this file. Qt's moc regenerates from the renamed Q_OBJECT class, though the build file list probably needs a look too. No new test is needed: the existing view tests, updated to the new names, should still pass unchanged.